Editing a workbook's document properties does not report the change the way other edits do. Adding, renaming, revaluing, retyping or deleting a custom property only clears the workbook's saved flag. Only RemoveDocumentInformation also tells the application that something changed, so anything that listens for changes misses most property edits.

Every change to document properties should mark the workbook as unsaved and notify the application, the same way cell edits such as fills do. The collections, the Add arguments and their defaults, and the error texts should behave exactly as they do now.

Today this file keeps its own private helper, `touched`, which only sets `book.saved = false`. The custom property `Add` method uses it, as do the `Name`, `Value` and `Type` setters of `DocumentPropertyObject` and its `Delete`. `RemoveDocumentInformation` is the only place that also calls `b.app().changed()` after `touched(b)`. So an edit made through `CustomDocumentProperties.Add` leaves the workbook unsaved without the application hearing of it, while clearing document information does both. That gap is the bug.

The fill code already uses a shared `markChanged(sheet.book)` and drops its own `app().changed()` calls beside it. From that I infer that `markChanged` both clears the saved flag and notifies the application. I should confirm this in its definition before relying on it. If it holds, the right fix is to delete `touched` and call `markChanged(p.book_.get())` everywhere the file marks a change. `RemoveDocumentInformation` then collapses to a single `markChanged(&b)`. I could instead add `app().changed()` after each `touched` call, but that keeps a second, weaker helper in this file that can drift from the shared one again. `markChanged` takes a pointer, so I pass `p.book_.get()` from the shared pointer and `&b` for the workbook reference.

While I am here, I want the argument reading to match the rest of the object model. The file repeats `vb::toText(a.at(...))`, `vb::toBool(a.at(...))` and `vb::toLong(a.at(...))`. For the linked case it also has the hand-written `a.has(2, "Type") ? vb::toLong(...) : mso::PropertyTypeString` pattern. The shared `textArg`, `boolArg` and `longArg` helpers cover these, and `longArg` with a default gives the same fallback to `mso::PropertyTypeString` when Type is omitted. I need to check that these helpers convert exactly as `vb::toText`, `vb::toBool` and `vb::toLong` do, including how they treat a missing optional argument.

Similarly, `BuiltinDocumentProperties` and `CustomDocumentProperties` each build the collection and then either return it or call its `Item` with the first argument. A shared `itemOrAll` should express that once, and I should confirm it does the same `Item` lookup.

The edge cases need to stay put. `Add` still raises 450 when Name or LinkToContent is missing. It still trims the name and refuses an empty name or one longer than 255 characters. It still refuses a duplicate name with the same Spanish message. When LinkToContent is true, it still refuses a LinkSource that is not a defined name. When LinkToContent is false, the explicit `has` checks for Type and Value still come before `longArg`. The type range check against `mso::PropertyTypeNumber` and `mso::PropertyTypeFloat` stays unchanged. Value is still passed as a raw Variant to `documentPropertyValue`, so it keeps using `a.at`. `RemoveDocumentInformation` still raises 450 without its argument, and I move it to `longArg` too.

Tests should pin down the notification for each path: Add, the Name, Value and Type setters, Delete, and RemoveDocumentInformation. For each one, the workbook's Saved reads False afterwards and the application's change notification fires exactly once. They should also check the following: a linked Add with no Type yields a string property; an unlinked Add without Type or Value is still refused; and both property collections return the whole collection with no argument and a single property when given an index or name.